When a note carries a word wider than its text box, such as a link with its query parameters, the word breaks between characters, but a hyphen is printed at each break. The printed link then holds characters it never had, and a reader who copies it from the DANFE gets a wrong address. A word that breaks between characters should show only its own characters. Its pieces, read in order, should join back into the word exactly. Each line broken inside the word should also be filled as far as its width allows, with no room left for a hyphen.

Text is shaped and laid out by the text measurer, which wraps at word boundaries and falls back to breaking between characters when a word is longer than the line. The existing test only checks that such lines stay within the width. It says nothing about which glyphs appear at the breaks. The layout engine underneath probably adds a hyphen whenever it breaks inside a word, which is the usual default in recent Pango. Such a hyphen would also take width from each broken line. The fix I prefer is to tell the layout not to insert hyphens. Removing hyphen glyphs after shaping would leave the lines measured with room for a hyphen that is no longer drawn, and writing my own character breaking would duplicate what the layout already does.

The test should pin down four things. First, no glyph in the shaped runs equals the glyph that "-" or U+2010 shapes to in the same style. I collect both, keyed by font and glyph index, and assert there are two, since either hyphen could be the one used. Second, the glyph count equals the word's byte count, which holds because the word is ASCII. Third, the lines' byte ranges join back into the word, and every line stays within MemoLineLength plus a small tolerance. Fourth, a line broken inside the word is filled, meaning the next character would not have fitted on it.

For that last check I look at the second line, because the first probably ends at the break the address itself allows, after its "=". I build the word by repeating a character pool that leaves out "f" and "l", probably to avoid ligatures that would change the glyph count. The DANFE export deserves its own check as well: read back from the PDF, the box and its continuation should hold the whole word, with no U+2010 anywhere.